The path-overlap test, meaning two paths are equal or one continues the other after a ".", is written out twice. It appears once in the local upsert seeding and once in the planner's upsert code. These two copies can drift apart. Both callers should share one definition so that they always agree on what counts as a conflict.

Right now this file keeps a private `overlaps` in its anonymous namespace. `upsert_seed` uses it to refuse an upsert whose filter equalities collide, for example "a" and "a.b". The planner-side upsert code carries an identical copy, which it uses to skip row conditions that are already written to $set or $setOnInsert. Neither copy is wrong. The problem is that the rule lives in two places, and a fix made to one would silently leave the two sides disagreeing about conflicts.

I'm moving the function into the shared types module as `paths_overlap`, next to `root_segment`, which already does path work there. Both callers will use it. This file then needs to include "types.hpp" and drop the local helper. The behaviour stays exactly the same. Tests should pin these cases: equal paths overlap, "a" overlaps "a.b" in either order, "a" does not overlap "ab", and unrelated paths do not overlap.